Messages shown to users (a failed or refused save, a game file that cannot be opened, module installs, the cache folder, the notice about lost map data) quote file paths exactly as the program holds them internally. Paths should appear in one consistent, readable form in every such message, so users recognise which file or folder is meant.

Right now CPersistMgr builds its failure text by pasting the raw string straight in. The fail and refuse lambdas in WriteGameFile quote game.FilePath() as is, and Fail quotes the path given to FileToGame. Other places do the same with their own paths: ShowInvalidGameFile, the module install checks in MayInstall, the cache folder refusals, and CMapLossNotice::Text. Each one formats a path inline, so no single place decides how a path should look to a user. I will add one shared helper in the platform layer, PathInMessage, and route every quoted path through it. That is better than adjusting each message by hand or changing FilePath() itself, because the stored path is still what opens and writes the file. Only the text the user reads should change.

The wording around each path stays exactly as it is. The only difference is how the quoted path is rendered. The caller's logic has to keep using the raw value. For example, the map-loss notice converts the paths it hands to FileWords but still tests file.empty() on the raw string. An empty path should probably come out as empty, so that check and FileWords behave as they do now. A test should save to and open from a path whose internal form differs from its display form, and check that the failure reason contains the displayed form while the surrounding text is unchanged.